The small-pictures decoding test is hard to read. Several rows in its table of cases depend on local fixtures built near the top of the test: a copied GIF frame with one field changed, a loop that builds 16-bit samples, and a hand-built 16-entry palette. To see what a row feeds the decoder, a reader has to go back and find that setup. I want each case to state its own input where it appears, and the whole test to keep covering exactly what it covers now. Unrelated setup should not sit between the reader and the table.

Right now `SmallPicturesGiveExactPixels` declares some locals before its table. `grey_clear` is a copy of `grey` with `transparent = 2`. `wide_samples` comes from a loop that pushes each of 0, 1, 127, 128, 254, 255 twice. `palette16` holds 16 RGB entries of the form (i*16, 0, 255). Each of these is used by exactly one row: "gif grey clear", "png 16 bits" and "png palette 4 bits". `grey_bogus` and `loose_grey` need real byte surgery or an explanatory comment, so they stay where they are. The other three are small enough to write straight into their rows.

For the transparent frame I write a designated initializer that repeats the `grey` fields and adds `.transparent = 2`. C++ requires designators in declaration order, so I need to check that `transparent` comes after `indices` in `GifFrame`. For the 16-bit row, the loop's output written out literally is 0,0,1,1,127,127,128,128,254,254,255,255. That is two bytes per sample, and the expected output stays {0, 1, 127, 128, 254, 255}, so both input and output are unchanged.

The palette row is the one real substitution. I use `Colours(16)` in place of the custom palette, since the file already has that helper. This works because palette PNGs decode to indices, as the comment above the row says, so the palette's colours should not affect the expected {9, 3, 1, 0, 5, 15}. I still need to check that `Colours(16)` gives 16 full RGB entries. I also need to check that it does not meet the loose-grey rule, where entry i holds i in some byte. If it did, the decoder might treat the palette differently from the old (i*16, 0, 255) one.

Other tests are getting a similar cleanup, where runs of repeated colour checks become tables. No other code needs to change for this test. The test should still check every case exactly as before: the transparent index becoming alpha 0 at the third pixel, 16-bit samples reduced to their high byte, and 4-bit palette indices unpacked bottom row first. If the palette row's result changes after the swap, the palette content matters after all, and the swap has to be reconsidered.